When a cell leaves the screen, the loader keeps working on that cell's images and frame requests. It decodes them and posts results to a window nobody looks at, while the visible cells wait behind that work. The only way to stop the loader today is a full stop, which throws away every cell's queue.

I want to hand the loader a list of windows that have gone. It should drop only their queued jobs and frame requests, including the job already under way, and report how many it dropped. Other cells' jobs, and jobs that report to no cell, must still run exactly once.

Right now `OnQueue` pushes bare `ImageInfo*` pointers into `q_->pending`, and `running` holds the same bare pointers. Nothing records which window a job reports to. `WM_XEV_LOADER_STOP` always goes to `OnStop`. That releases the worker and clears `running`, `pending` and `requests` for everyone. So there is no way to drop one cell's work. The worker loop also doesn't record whose job it is running, so even a selective purge couldn't tell whether the job under way belongs to a departing cell.

First, I make each queue entry carry its owner. A small `Job` holds the image plus an `XEVWindowHandle`, which is the image's `notifyWindow` at the moment it is queued. I read that under the image's own lock. I collect the jobs into a local vector before taking `q_->lock`, so the two locks are never held together. The owner is fixed at queue time because that is the window the sender asked to be told, and later changes to the image shouldn't move the job. Frame requests already carry `notify`, so I match them on that.

For the message, I extend `WM_XEV_LOADER_STOP` instead of adding a new id. wParam 0 keeps the full stop. wParam 1 with lParam pointing to a `std::vector<XEVWindowHandle>` means "take back these windows' work". Any other wParam, or a null list, answers 0. The vector belongs to the sender, so it can only be read while the sender waits. In `event()` I drop a posted wParam-1 STOP, the same way a posted wParam-1 QUEUE is already dropped. The header comment needs to describe all of this.

The job under way is the hard part. I add `current` to `Queues`. The worker sets it to the request's `notify` or the job's owner before unlocking, and clears it after relocking. If the take-back finds `working` set and `current` owned, it does the following:
- it calls `workers_->Release()`, which lets that worker go, so it ends after its current block;
- it clears `current` and `working`;
- it then either goes idle through `BecomeIdle`, posting the notices outside the lock, when every queue is now empty, or calls `OnStart` so a fresh worker takes the rest.

After the released worker relocks, it must check `stop` and return immediately. From that point the queue state belongs to its successor, so it must not touch `current` or loop again. The alternative is to wait for the current job to finish. That would hold the host thread on a read for a window that no longer matters, which is what I'm trying to avoid. `OnStop` also has to clear `current`.

There are edge cases. A null handle is never treated as owned, so a job with no notify window, like the one behind the page, survives even if the caller's list contains a null handle. The count adds up removed `pending`, `running` and `requests` entries, plus one for the job under way. A second take-back with the same list should answer 0. Because the worker checks `stop` before clearing `current`, a let-go worker can't wipe out the new worker's `current`.

The test should queue two cells' jobs interleaved, plus one job that reports to no cell. It holds the first read so a job of the departing cell is under way, posts a take-back (which should do nothing), and then sends one whose list includes a null handle, expecting 3. Then:
- the departing cell should get no loaded notices and its images should have no helper;
- the staying cell's three jobs and the ownerless job should each load exactly once;
- let-go workers should be reaped;
- a repeat take-back should answer 0.